Reading the recovery file gives back a struct holding an optional game plus a separate outcome. Every caller has to keep the two in step and reach through the optional, even though a missing game and a failed outcome always mean the same thing. The read should give one value that is either the recovered game or a failure carrying the usual "cannot read" message. That lets the recovery offer, the board checks and the tests read it the way other file operations are read.

Today readRecoveryFile fills a RecoveryReadResult. It sets game only when the file opens, reads without error and decodes. It sets outcome to a failure with cannotReadRecoveryFileMessage plus the path only when game is empty. So the two fields say the same thing twice. offerRecovery passes read.outcome to report and then dereferences read.game for the record, the moves and the placement, trusting that report's answer matches the optional. I want readRecoveryFile to return Result<RecoveredGame> instead. The success path moves the decoded game in, and every other path ends in one failure return with the same message text. Result probably derives from Outcome, so report(dialogs, read) keeps working. It also exposes the game's members directly, so offerRecovery reads read.record, read.moves and read.placement. I am choosing this over keeping the struct and adding a helper to it, because a helper would still leave two fields that could disagree.

The placement stays an optional inside RecoveredGame, so the diagram branch in offerRecovery still tests it. The declaration in the header changes with it. So do the test and checker code that used read.game->… and read.outcome, which move to read.ok, read.messages and the direct members. The tests should pin down two things. A written file reads back ok with the same moves. After removal, the read is not ok and its messages are exactly cannotReadRecoveryFileMessage followed by recoveryFilePath.